Planned calls re-run every argument through its full expression plan, even when the argument is just a literal or a variable. That is wasted work on hot paths. Such arguments should be read directly, and programs must behave exactly as they do without the token cache, including at the nesting limit.

Today each argument of a planned call keeps only its cached text and origin. ReadArguments hands both to ReadArgument, which evaluates the text every time, for example through EvalStr for strings, and then trims a string at its first NUL before holding it. I want each argument to carry its own plan. When that plan is a single literal or value node, the argument should also point at where the value stands, so the runner can copy it without evaluating. The NUL trimming and the hold have to happen on that path too, so I'm moving them out of ReadArgument into a shared helper. Leaving them duplicated would let the two paths drift apart.

The awkward edge is the nesting limit. A normal read can raise the nesting error, and the direct read must not skip it, so the runner still needs a check there. The test pins this down. It runs Copy, Length and Pos with literal and variable arguments at nesting depths 194, 195 and 196, at the nesting limit and below it, and expects the same outcome with and without the cache.